The grid editor journey test defines its own fixture: creating a grid editor in the "Stations" window, reading cells and columns, answering the file selector, finding dialogs by title, and keeping the window number and frame. More grid editor tests are coming that need the same setup. Copying the fixture into each would let the copies drift apart, and the shared editor journey base now keeps the window and frame itself. I want one common grid editor fixture that every grid editor test builds on, with the journey test keeping its current behaviour.

Right now `GridEditorJourney` derives straight from `EditorJourney`. Its `create` loads `IDD_GEHOST`, sets the `IDC_GEGRID` template to one row, opens a "Stations" editor window, and calls `GridEditorCreate` with the given options and an optional initial file. It expects status 0, stores `frame` from the window's slot, and returns the record. Its `cell` reads a 40-character string and trims it. Its `column` walks rows up to `GridInfo(0, 3)`. Its `chooseFile` checks that the "#32770" dialog has the expected title, then types the path. It also has `dialogTitled`, its own `window` and `frame` members, and a `Column` alias.

`EditorJourney` is gaining its own `window` and `frame` members, plus a `textEditor` helper that reuses `window` when one is already open. If the grid fixture kept its own copies, they would shadow the base members, and base helpers would see a different window than the test does. That alone means the fixture has to change. Grid editor creation is also gaining split-window support, so further grid editor tests are likely, and they will need the same create, cell and file-chooser helpers.

I'll move the fixture into a shared grid editor test support header, built on `EditorJourney` and without the duplicate members. The journey test then becomes an empty subclass of it. The includes that only the fixture needs go into that header: the journey support, the test ids, the grid public header and the grid editor window header. The commands and files headers stay here. The test body probably still uses `Column` and `Script`, so the shared header has to supply both; this needs a look. The test should pass unchanged. That pins down that the helpers kept their behaviour, in particular the dialog-title checks and the row count from `GridInfo`.